When a LandXML profile is refused because one of its elements is malformed (a Spiral inside the ProfAlign, a PVI whose text is not numeric or that holds a child element, a ParaCurve with a bad length), the rest of the alignment should still be read normally. That includes station equations that come after the Profile. The profile should be reported as a problem on its own, and the road should still be built from the horizontal geometry with its equations. A single bad vertical element should not cost the user the road's stationing.

When the profile reader refuses an element, it probably gives up at that point. It does not finish consuming the ProfAlign and Profile elements, so the stream is left somewhere inside the profile. The alignment loop then resumes from the wrong place. It may misread the leftover PVI and closing tags, or it may stop before the StaEquation. The equation at 5200→5210 is then lost, or the whole file or road is refused. The geometry itself is fine, so that is the wrong result.

Failing the entire alignment whenever its profile is bad would be simpler, but it throws away a valid road and its equations for nothing. I would rather record the refusal in the profile's read as a LandXmlProblem. After that, the reader should skip to the matching end of the Profile, counting depth so that nested children are passed over correctly. Each bad case I want to cover has nested content in the wrong spot: a Start element inside a Spiral, a b element inside a PVI, and a b element inside a ParaCurve. The skip must not stop at the first end tag it meets, and the valid PVI after the bad element must be discarded along with the rest of the profile.

The test loops over those three malformed fragments. For each one it checks four things: the file still reads as a LandXmlFile, the profile exists but holds a LandXmlProblem, the road is an ElementRoadInput, and the road has exactly one equation. Elsewhere, the unit notice for feet files now says that profile elevations are also converted to metres. The feet test checks for that wording.